Clips of files cannot be synced the way text and images are. A local file list is carried as base64 text, and its group-wide fingerprint has to cover the files' own bytes, not that base64 text. Otherwise other devices checking the clip, and echo and duplicate detection, would disagree about the same content.

Today the CryptoBox interface offers only `fingerprint(plaintext)`, which hashes the UTF-8 of whatever text it gets. The sync engine calls it for text and images alike. For a file list, the sealed clip's hash should cover the list's bytes; `envelope::fingerprinted` picks that per kind. If the engine fingerprints the base64 with the text path, its echo check and last-applied record compare against a different value than the sealed clip carries.

I am adding a separate pure-virtual method, `fingerprintFiles(base64Content)`, rather than a kind parameter on `fingerprint`. Existing callers stay untouched, and the contract can say plainly that non-base64 input throws FormatError. The forwarding wrapper and AesGcmCryptoBox both need the override, and other CryptoBox implementations probably need one too. Tests should check that `fingerprintFiles` matches the hash `sealClip` produces for a file clip. They should also check that it differs from `fingerprint` of the same text, and that bad base64 throws on both the inline and worker paths.